The German user-facing texts of the main window are scattered as string literals through the code. This covers the program name, the menu captions (Datei, Traymodus, Beenden, Console, Webchecker and its hint, Einstellungen, Hilfe), the settings and menu-creation header captions, the online/offline header suffixes, the version caption and the missing-help-file message. The status bar's accessible name is handled the same way. Because the texts are spread out, they are hard to review, keep consistent or translate later. I want all of these texts defined in one shared place. The visible wording must stay exactly as it is today.

Right now MainWindow builds every visible string inline with QStringLiteral. The window title and tray hint both spell out "Quendra". The version caption is formed as "Quendra - Version " plus QUENDRA_VERSION. The menu captions are written out at each call to the local action helper. The Webchecker tool tip is "OV Struktur muss geladen sein". The only shared constant is the file-local kSettingsCaption, "Programmeinstellungen", in the anonymous namespace. setHeaderOnline and setHeaderOffline append " - Verbunden mit " and " - offline" to it. checkHelpFile prefixes the help path with "Hilfe-Datei nicht gefunden\r". StatusBar sets "Statuszeile" as the accessible name on each panel. Nothing ties these together, so the same word, such as the program name, is typed several times.

I'll move these texts into a shared AppTexts header and have MainWindow and StatusBar read from it. The local kSettingsCaption goes away because the shared one replaces it. One distinction matters: object names such as "TForm1", "Datei", "Traymodus", "menukonfig" and "Einstellungen" passed as the HeaderPanel name are identifiers, not texts. They stay as QStringLiteral at their call sites. Probably tests or lookups depend on them, and they must not change if the captions are ever translated. That is why the menukonfig action keeps the object name "menukonfig" but takes its caption from kEinstellungen. It is also why the "Einstellungen" header keeps its name while its caption comes from kSettingsCaption.

I could keep adding file-local constants the way kSettingsCaption already does. The code itself suggests that pattern. But StatusBar needs its own text, and a later translation pass wants a single inventory, so a per-file namespace doesn't scale. Switching to tr() right now would be a larger behavioural step, and the task is only to centralise the texts without changing them.

The edge cases are about exact text. kHelpFileMissing must keep the trailing "\r", because the message relies on it to put the path on its own line. kVersionCaption must keep "Quendra - Version " with its trailing space. kConnectedWith and kOffline must carry their leading " - " so the header concatenations produce identical captions. The online caption still joins hostText, a ':' and portText after the prefix. The tray hint and the initial window title both use kProgramName, and applyVersionCaption later overwrites the title as before. The constants have to be usable wherever QString is used: concatenated with operator+ and passed to setToolTip, setCaption, addMenu and HeaderPanel. So they should be QString-typed, probably inline constants in a namespace so each file can include the header without ODR trouble.

Beyond these two files, I need to check whether other widgets or dialogs still inline the same strings. "Quendra" and "Einstellungen" are likely candidates, and they should move too so nothing drifts apart. The build also has to pick up the new header.

Tests should pin the rendered text, not the constants. The main window title after applyVersionCaption should read "Quendra - Version " followed by the version. The header caption should be "Programmeinstellungen - offline" offline and "Programmeinstellungen - Verbunden mit host:port" online. Menu captions should be unchanged and the Webchecker tool tip kept. The help-missing message should keep its "\r" separator. The status bar panels' accessible name should remain "Statuszeile". Object names should stay as they are, so anything that locates widgets by name keeps working.